Sharing a file today always ends in a tunnel link that the sharer hands out, and the process must stay running until the recipient has downloaded. When the user asks for an upload to their account instead, that request is not acted on in this path: the file is shared as usual. The upload should go to the account's storage service, either sent directly or fetched by the service through the share's link. A failed direct attempt should retry the other way unless retries are disabled or the user is resuming. The exit code and JSON result file should reflect the outcome.

Right now `processFileSharing` generates the share identifier, prints the encryption notice when `share.e2ee` is set, calls `serveThroughTunnel` and returns 0 unconditionally. `serveThroughTunnel` returns void. It picks a port, starts the tunnel runner, builds the link from the tunnel link plus `share.uid`, and appends the E2EE fragment. It then prints the "Please share the link below…" announcement, copies the link to the clipboard, mentions the auth user and writes the JSON result. Last, it starts the server and treats `UserInterrupt` as a normal end. Nothing here looks at `args.upload`, and nothing can report a failure through the exit code.

The upload strategies come in two kinds. Some can run on their own (push). Others need the local server to be reachable so the service can fetch the item (pull, where `requireServer()` is true). For the pull kind I do not want a second tunnel-and-server path. The existing `serveThroughTunnel` already does the port, runner, events and server lifetime, so I will give it an optional `BaseUpload*` and have it return an int. When an upload is present, I call `doUpload` with the freshly built link. An abort result returns its exit code. Any non-success, or a success with no `requestHandler`, prints "Upload failed: " plus the message and returns 1. Otherwise I put the handler into `params.handlerFactory`, so the server answers the service's fetch. In that mode the sharer should not see the "share this link" text, and the E2EE fragment should not be appended, because the link goes to the service and not to a person. So I move the announcement into its own helper that only plain shares call. That keeps the plain share's printed text and JSON writing as they are now.

When the server stops after a pull, the outcome is whatever the server's threads recorded. I read `completedResult()`, publish it and write the JSON with `true` on success. Otherwise I report the stored message, falling back to "Upload failed", and return 1. A Ctrl+C while serving still ends with 0, which matches the existing behaviour and the "stop now, resume later" notice that is printed outside CLI mode.

Around that sits a loop. While there is a strategy, a server-requiring one hands off to `serveThroughTunnel`. Otherwise `doUpload` runs with no link, and success publishes and writes JSON with tunnel type "default". On failure I ask for `createFallbackStrategy()`. If there is one, and `UPLOAD_NO_RETRY` is not "True", and `args.resume` is false, I generate a new `share.uid`, print "Retrying...", and continue. The new identifier matters: the service keys stored items by uid and refuses a taken one, so a retry under the old uid would probably collide. Resume is excluded because it depends on the original identifier. That is why `share` becomes non-const and the generator is passed in.

Building the strategy needs the account's upload handlers. `accountUploadHandlers()` can throw `QbmError`, which I report through `sendException` and turn into exit 1 rather than letting it escape. The serial number comes from the feature manager's user. I still need to check that `doUpload`, `attemptMessage` and `UploadAttempt` from the upload flow header have the shapes I rely on, and that a generator variable is in scope at the call site.

Tests should pin down several things. A plain share still prints the announcement and appends the fragment when E2EE is on. A pull upload carries no fragment and prints no announcement. A push success returns 0 and writes a JSON result marked as an upload. A push failure with a fallback switches to pull under a different uid and prints "Retrying...". Setting `UPLOAD_NO_RETRY=True` or using `--resume` stops that retry and returns 1. A pull whose recorded result failed returns 1 with the message, and Ctrl+C during a pull returns 0.